The unit tests repeat checks that other tests already make, so the suite is slower to read and maintain. I want overlapping cases removed or folded together, keeping every behaviour still pinned somewhere, starting with the cyclic-function case in the form-selection tests.

The form-selection tests run the cyclic function 0,1,2,5,6,7 and assert five things. They check its prime implicants "ab,ac,bC,Bc,AC,AB", an empty essential set, a lower bound of 6, the two minimal forms in search order, and a best length of 9. The CLI tests run the same input and already check "Postać minimalna 2 z 2: bC+AB+ac", which pins the second cover and its order. A JSON test of a cyclic function probably covers the rest of the reported data, but that needs a look. Alongside this, I am merging the gauge tests and the CLI report tests into single cases, so dropping this one fits the same cleanup.

I delete the test rather than fold it into a neighbour. Its value was the ordered pair of covers, and the end-to-end path already guards that. Before deleting it, I should confirm that the prime implicant list, the empty essentials and the lower bound are still asserted elsewhere for some cyclic input. If they are not, one of them should move into a surviving test rather than be lost.